Every call to `sleep` in this layer blocks for real, so any code that sleeps makes its tests slow. Tests need a way to replace the wait with their own function, while `sleep` still returns the seconds it was asked for. The test reset must then bring the real wait back.

Today `sleep` calls `w32::Sleep` with the seconds times 1000 when the seconds are positive, and it returns the argument either way. Nothing can be put in its place, so a test that goes through `sleep` really waits. I'll add a function pointer in an anonymous namespace, null by default. When it is set, `sleep` calls it with the seconds, ignores its result, and returns the seconds as before. The hook is called whatever the value, even zero or negative, and the hook decides what to do with it. A setter is exported next to the other testing entry points, and `ntsys_testing_reset` clears the pointer so one test's hook cannot reach the next test. The setter probably needs a declaration in the header; I still need to check that.

The hook only replaces the wait. It does not advance the fake clock, because that would tie it to the clock testing code. The test should start the clock and confirm that `times` reads 0. With the hook set, it should check that `sleep(2)` returns 2, that the hook saw 2, and that `times` still reads 0. After the reset, `sleep(1)` should take the real path: it returns 1, the hook is not called, and `times` reads 1000.